The console printing helpers take an integer to choose the output stream. Non-zero means standard output and zero means standard error. Every caller has to remember that convention, and the console code keeps converting the flag into the platform's stream type. The stream should instead be named with the platform's own stream value everywhere: in printing, in colour setting and restoring, and in the message-stream query. Then a call site states plainly where its text goes. Separately, the thin file-existence wrapper in the console header has little purpose and should go.

Today ConsolePrint, CUtils::SetTextColour and CUtils::RestoreTextColour take an `int useStdout`. MessageStream returns 1 or 0 depending on Options.UseStdout. Internally, a StreamFor helper maps that int to platform::Stream::Out or Err, and FileFor maps it to stdout or stderr. The colour code already stores LastColourStream as a platform::Stream, so the int only exists at the interface. Callers pass bare literals such as the 1 in PrintAvisynthReport, and that reads poorly. I'll change these signatures to take platform::Stream directly and have MessageStream return platform::Stream. StreamFor then disappears. FileFor compares against Stream::Out, so anything that isn't Out goes to stderr, which matches the old zero case. A bool or a new enum would also work, but the platform type already exists and is what the colour and cursor calls need.

Every caller has to move with it. The Avisynth report becomes Stream::Out. PrintLines holds the stream in a `const platform::Stream`. MoveCursorUp passes MessageStream() straight through. Other call sites that pass literal 0 or 1 probably exist and need a look. Because the old parameter was an int, a leftover literal 0 or 1 fails to compile once the type changes, since an int does not convert implicitly to an enumeration. I'll rely on the build to flag them.

The header's FileExists wrapper over platform::FileExists is going too. The Windows platform's own FileExists is being dropped as well, and its library lookup now checks InspectFile(found).Kind == FileKind::Regular, which keeps the old rule of existing and not being a directory. Any remaining users of the console-level FileExists need a look. A test should pin down that MessageStream yields Err by default and Out when UseStdout is set. It should also check that text and colour restoration go to the chosen stream.